Every stored item currently holds its name and value as two separate strings, which means extra allocations and memory per item in large stores. Items should keep both in one compact block, and the store's tests must keep building and checking the same behaviour.

The Item type is changing from a plain struct with public name and value strings to a class that keeps both texts right after its header and exposes them through name() and value() accessors returning string_view. The Items helper in this test file reads it.name and it.value as members. It needs to call the accessors instead. Emplacing two string_views into a pair of std::string still works, so the helper's output and every test built on it stay unchanged.

The containers test defines Node inside the test body. Item and Group now get a KeyName overload, which the containers probably look up to find an element's key. I take that as the likely reason to give Node a KeyName too. A function cannot be defined inside a function body, so I move Node to namespace scope and add KeyName returning its name. The test logic itself does not change: it still checks OrderList against a plain vector through removals that leave tombstones. Other test files that read items also need the accessor change.